The server-process test helper keeps its default test settings text private. A test that starts the server program itself, instead of going through the helper, cannot use that same configuration. It has to copy the text, and the copy can drift from the helper's. The helper should offer its default settings to other tests, so every test that needs a working configuration uses one source.

The helper's member variables should also follow the trailing-underscore naming now used across the project. This is a rename only, and its behaviour must stay exactly as it is.

This helper starts the server for the tests and manages it. `start` writes a settings file, using the built-in `TestSettings` text when the caller passes none. It launches the program with `-v`, port 0, bind 127.0.0.1, the given root and `--config` pointing at that file. It merges the output channels, and on Linux it sets a parent-death signal so the server dies with the test. It then polls the accumulated log for "listening on … port N" until `StartTimeoutMs` runs out, and reads the port from that line. `log()` appends whatever the process has printed and returns the whole text. `waitForExit` returns the exit code, or -1 on a timeout or an abnormal exit; `terminate` does the same for a process it stops, but returns the exit code of an already finished process without checking how it exited. The destructor kills a process that is still running, waits up to 3000 ms and deletes the settings file.

The program tests are growing. They now check the first status line the server prints, and the exit codes for bad arguments and ports that are taken. Those tests run the binary directly through `QProcess` or `runProgram`, because they need to see its raw stdout and stderr and how it fails at start. Any of them that needs a valid config file has nowhere to get one except by copying `TestSettings`. That copy would go stale the first time the real settings format changes. I want one source for the text, so I'll add a static `testSettings()` that returns it as a `QByteArray`.

I prefer an accessor to moving the constant into the header. `TestSettings` is probably a file-local constant next to `StartTimeoutMs`. An accessor keeps it there, so it still has one definition, and callers get the text without depending on how it is stored. It returns a fresh copy each time. That costs nothing here and means no caller can change the helper's own default. `start` can keep using the constant directly, since both paths produce the same bytes.

The project is also switching from the `m_` prefix to a trailing underscore, and other classes are being converted the same way. Here that means `process_`, `settings_`, `port_` and `log_`. The rename is purely mechanical. No condition, timeout or argument changes: the destructor still kills only a running process, the settings file is still removed only when its name is set, and the port is still read from the log. The member declarations in this helper's header must be renamed with the definitions, or it won't compile. Any inline accessor there, such as a port getter, needs the same edit. The header also needs to declare the new static function.

There are a few edge cases to watch. `log_` must still accumulate rather than be replaced, because `start` matches the listening line against the whole log. After the rename, `terminate` must still call `log()` before reading the exit status, so the final output stays available to tests that check messages after shutdown. I'll keep the Linux-only child process modifier exactly where it is, inside its platform guard.

For testing, the existing tests that use `ServerProcess` already exercise the renamed code. If they pass unchanged, that is the evidence the rename changed nothing. For the accessor, a small check is worth having: write `testSettings()` to a temporary file, start the program directly with `--config` pointing at it, and confirm it reaches its listening line just as it does through the helper. That check pins down that the shared text really is a working configuration and not just a string.